The fake factory in the app tests has two hand-written test doubles, one for the game-state manager and one for the event manager. Each only records "start", "stop" and "delete" lines in the shared log around the base class calls. This is the same boilerplate written twice, and it can drift from how the other logged managers report themselves. I want these two fakes to use the same generic logging approach as the other managers. The log text the ordering tests rely on must stay exactly the same.

Right now `States` derives from `CGameStateMan`. It takes the log plus the services and settings pointers, and pushes "start states", "stop states" and "delete states" around the base `StartManager`, `StopManager` and destructor. `Events` does the same for `CEventMan` with "events" in place of "states". The two classes differ only in the base type, the constructor arguments and the name in the messages. `CreateGameStateMan` and `CreateEventMan` build them after logging "create states" and "create events".

A generic `Managed<T>` wrapper fits this better. It takes the log and a name, then forwards the remaining constructor arguments to `T`. I would make the factory return `Managed<CGameStateMan>` built with "states" and the services and settings, and `Managed<CEventMan>` built with "events", then delete both bespoke structs. I am not adding yet another wrapper or keeping the structs as thin aliases, because that leaves the duplication in place. I still need to check that `Managed` exists and forwards arguments in a way that suits both constructors. I also need to check that its messages are worded exactly "start <name>", "stop <name>" and "delete <name>". If the wording differs at all, every ordering assertion breaks. The "create ..." lines stay in the factory methods, so they are unaffected.

The existing tests on startup, shutdown and frame ordering are what pin this down. They should pass unchanged, with the states and events entries in the same positions. If any log expectation has to be edited, that means the wrapper's wording does not match and the fix belongs in the wrapper, not in the tests. Separately, the video-mode and option-propagation tests in the app test file are being dropped along with this tidy-up, so I will check that nothing else depends on them.